Tonmill's failure messages for unreadable input, unwritable output and damaged data are not fully translated. Each shipped language file should define these messages with the right placeholders so that every supported language shows a proper explanation. The language-file test should also enforce them.

The test EveryShippedFileDefinesEveryTextWithTheRightPlaceholders holds a table of text keys, each paired with a placeholder signature such as "s", "dd" or "dddd". It loops over the seven shipped .lng files (english, russian, latvian, czech, french, spanish, hungarian) under TONMILL_SOURCE_DIR/lang and collects every key that is missing. The table ends at text_outputs_in, so messages about failing to read a file, failing to write one, or saying where data is damaged are not checked. A language could leave them out or have the wrong placeholders, and nothing would catch it.

The fix is to add text_could_not_read and text_could_not_write, each with signature "ss" (probably a file name and a reason), and text_why_damaged_at with "s". The code that formats these probably passes arguments in that order, so that call site still needs a look to confirm the signatures. All seven .lng files then need the entries. The test must pin down both that each key is present and that its placeholder sequence matches exactly.